The run's companion file extensions (.kd3o report, .kd3p plot, .kd3r notes) are spelled out as literals in several places: the run paths, the converter, the names file and the main form. They could drift apart and then point at different files. Each extension should be defined once and shared by all of them.

Right now RunPathsFor builds the report, plot and notes paths by calling fs::path(dataFile).replace_extension three times, each with a hard-coded ".kd3o", ".kd3p" or ".kd3r". The converter, the names-file writer and the main form repeat the same literals. If one extension changes and the others don't, the tools disagree about where a run's output lives. The fix is to keep the three extensions as constants in a shared header (RunFileNames.h) and include it here. It will be plain C strings so that both std::filesystem code and Qt code (through QLatin1String) can use them.

In this file I also factor the repeated path-building into a small lambda, so each companion path is one call. The returned RunPaths keep the same order as before: data, report, plot, notes. A test should confirm that RunPathsFor on a data file gives the same three paths as before, including when the name has no extension and when it has more than one dot.